Building with strict conversion warnings turned on flags the row-pointer and output-offset arithmetic in PixelBuffer: a signed int width is multiplied into a size_t, which is an implicit sign conversion. The build should be quiet under these warnings. Allocation and the RGBA conversion must keep producing exactly the same rows and the same flipped output.

In PixelBuffer::allocate, both the RGB and the grey branch set each row pointer to block plus static_cast<size_t>(r) * width. The row index is cast, but width stays a signed int, so the product converts it to size_t implicitly, and -Wsign-conversion complains. to_rgba has the same pattern. It computes the destination of each flipped row as static_cast<size_t>(height - 1 - i) * width * 4, and width there also converts implicitly. The fix is to cast width to size_t explicitly at each of these three places. That matches what the other cleanups in the project do: wrap the signed index or count in static_cast<size_t> instead of changing member types.

I am not changing width and height to unsigned types. That would spread through every loop that compares against them as int, such as the r < height and c < width loops here. The values do not change, since the explicit cast converts width exactly as the implicit conversion already did. No new test is needed. Existing tests of the RGBA output and row layout should keep passing unchanged, and the check that matters is a warning-free build.